Today the project's seeds and its source YAML files are each found by a separate walk of the same scan directories, so every project scan reads the disk twice. Each walk also keeps every file it finds, though only CSV and YAML files are ever used. I want one walk per project that both seed discovery and source-YAML discovery read from. The results for seeds and sources must stay exactly what they are now.

Right now `scan_files` walks one scan path below the root. It keeps every regular file that lies under the scan directory, along with the names of its directories. `discover_seeds` calls it once per scan path and then keeps only the `.csv` files. `scan_source_yaml_files` calls it again over the same paths and groups the files by parent directory. In the incremental layer, `ProjectSeedsQuery` and `ProjectSourcesQuery` each start their own walk, so the tree is read twice. I'll move the walk body into a helper, templated on a `wanted` predicate that runs before the `is_under` check. `scan_files` then passes a predicate that accepts everything, so it behaves as before. A new `scan_seed_and_source_files` walks each scan path once and keeps only `.csv`, `.yml` and `.yaml` files. It returns one vector per scan path, in scan-path order, as `ScannedPaths`, because the source grouping works per scan path and has to keep that split.

The seed and source discovery functions become thin wrappers over `seeds_of_scanned` and `source_yaml_files_of_scanned`. A `ProjectScanQuery` memo feeds both of them, so a single walk serves the two queries. I filter by extension during the walk rather than holding every file, which keeps the memo small. Anything else that needs other files can still call `scan_files`. The YAML check must cover both spellings, because source files may use `.yaml`. Tests should check three things: seeds and sources come out the same as they did with two walks, `.yaml` files are still found, and files with other extensions or files outside the scan directory are left out.